Blurred book barcodes in the camera view often go unread. OpenCV finds the bar region and the crop is cut out upright, but neither ZXing nor ZBar decodes it because the narrow bars and spaces have run together. Dim, noisy frames also hurt the crop readers. Some hard test photos fail for this reason. The reader should cope with these blurred and noisy codes. At the same time, a frame without a book should not get slower overall, and the time spent looking for non-book codes such as QR stickers should come down. A non-book code in sight must still be reported on every frame.

Today readBoxes takes each located box that no trusted code already covers and asks the locator for uprightCrop. That crop comes back enlarged and with its contrast evened by CLAHE. It goes to ZXing for EAN-13, and if ZXing fails, cropScanner (ZBar, every row) reads it. That is the only attempt per box. When a code is out of focus, its one-module bars and spaces fade into their neighbours, and both decoders give up on a region we already know is a barcode. Dim frames add noise across the bars, which makes it worse.

I plan two remedies, both inside the locator. First, uprightCrop will smooth along the bars with a vertical box blur over about an eighth of the crop's height. That averages out noise without touching the bar edges. Second, a crop that fails gets a second attempt on a sharpened copy, made with an unsharp mask. The alternative would be to sharpen every crop from the start. I don't want that, because it costs time on codes that already read and could hurt clean ones. So the sharpened copy is only a fallback. Order matters here: I sharpen before evening the contrast, because evening first leaves far fewer blurred codes readable. To make that possible, uprightCrop stops applying CLAHE. It becomes const, and separate evened and sharpened steps take its output. The loop body moves into a readCrop helper that tries evened and then sharpened, ZXing and then ZBar each time. It returns as soon as either decoder reads something. For the sharpened copy, ZBar scans every fourth row through its own scanner, sharpScanner, which keeps the extra pass cheap.

The second concern is cost. The pass for other symbologies runs ZXing with TurnedAndShrunk effort on the small copy on every frame. On a frame with no book it is a large share of the work. A non-book code only raises a notice, and at most every 1.5 s, so there is no need to look on every frame. I'll move that pass into a static readOthers and guard it with an m_otherPassDue flag on FrameReader. When the pass finds something, the flag stays set, so a code in sight is read on every frame. When it finds nothing, the next frame skips the pass and sets the flag again. The filtering itself is unchanged: EAN-13 results are dropped, as is anything centred inside a book sighting already found.

For edge cases, readOthers copies trusted before it appends, so it compares against the books found earlier and not against its own new results. The flag is judged by whether trusted grew, which counts only sightings that passed the filter. A UPC misread that sits under a book therefore does not keep the pass running every frame. The very first frame of a reader always runs the pass, because the flag starts true.

Beyond the code, the class comment has to describe the smoothing, the sharpened retry and the alternate-frame rule. The locator's header needs the new declarations, and its source file the sharpening constants. The sigma is chosen against a module about six pixels wide in the roughly 600-pixel crop.

For tests, the photos that the blur handling now reads should come off the hard list, and the real-photo runs should pass with them. I also want a test that shows the skipping never drops a code that is in view. It should read an empty frame first, so the flag flips to skip, then a QR frame. After that the next several reads should each report "hello" in others.